The records the program writes to its log and console don't follow one rule for values. Failure reasons and names are always quoted. Paths in the restore and backup records are written bare, so a path containing a blank splits into extra fields. A Windows path appears with raw backslashes, even though quoted text escapes them. Every value in a record should be written the same way: bare when it is a plain token, quoted and escaped otherwise. That way an administrator or script can split any record at its blanks and get each value back.

In the backup restore, `Refused` writes its reason through `Quoted`, which always wraps the text in quotes. `Run` writes paths bare: the "no-backup", "backup", "already-restored", "would-keep", "would-replace", "kept" and "replaced" records concatenate `set_.CopyPath()`, `backupPath_`, `set_.RealPath()` or `patchedCopy` straight into the record. A backup path such as one under a folder with a blank in its name therefore breaks the record into more fields than it has. A Windows path shows its backslashes unescaped, while any quoted text in the same log doubles them, so a reader can't apply one unescaping rule.

The result record already has a better idea. `RecordField` leaves a value bare unless it is empty or holds a blank, tab, quote, CR or LF, and quotes it otherwise. That is the right shape for every record, not just `key=value` fields. I'll lift that choice into a shared helper, `RecordValue`, that all record writers use, and rebuild `RecordField` on top of it. Using `Quoted` everywhere instead would be simpler, but it would wrap plain tokens like "applied" or a Unix path in quotes for no reason. The result record already shows that bare plain values are expected.

The rule needs two more characters than `RecordField` checks today. A backslash must force quoting, so that a bare value never contains an escape character and `C:\ORVA\ORVAData.mdb` comes out quoted with its backslashes doubled. An `=` must also force quoting, or a value like `a=b.mdb` could be read as a key and a value. An empty value still becomes a pair of quotes so the field doesn't vanish. Line breaks keep the folding `Quoted` does now: CRLF and lone LF become `\n`, and a lone CR becomes `\r`, so a record stays on one line.

In this file, the `ConsoleOutput` include gives way to the new header, and every path and reason goes through the helper. The message-box texts stay as they are, since they are for the person, not the log. Elsewhere, `ConsoleLog`'s records (data-file, backup, patch skipped, stamp, probabilities, step names, failures), the message record and the "log-file refused" line on stderr need the same treatment. `RecordField`'s definition leaves the result record's source. One visible consequence is that the window records now quote texts with blanks, so a line like "window Status: …" becomes quoted.

The tests should pin down the value rule with a table of cases:
- plain words, a Unix path and a date stay bare
- the empty string, a text with blanks, a tab, embedded quotes, a Windows path, an `=` and mixed line breaks each get their exact quoted form

They should also check that `RecordField` joins the key to a quoted Windows path with a blank, and that a result record with Windows backup and data-file paths quotes both. The existing log-file and dry-run expectations for the window lines need updating to the quoted form.